The display tests repeat themselves. One test starts a window and checks the desktop-format setup. A separate test starts full screen and then a window again, covering much of the same ground. The result-code name test spells out eight near-identical assertions by hand. Similar overlap runs through the sibling image, graphics and font tests. I want the display tests trimmed so each scenario is exercised once. The result-name check should be written so the list of codes is easy to read and extend, while still covering each known code and the unknown ones. The suite should stay readable and quick without losing the behaviour it guards.

Today the fixture-based `DisplayTest` has two tests that both reach a windowed start. `AWindowTakesTheDesktopFormat` calls `Start(true)` first. It checks `mInitialized` and an init count of 1, then works through the per-channel layout: shifts, bit counts, the `AddTables` red table and two convert-table entries. It finishes by checking the screen image: size `kWidth` by `kHeight`, a foreign surface, and `mNoLock` false. The full-screen test sets `mHost.fullScreenBits` to 16, starts with `Start(false)` and checks the 16-bit flip chain. It then calls `Start(true)`, and at that point only checks that the init count is 2 and that `mSecondarySurface` is null. So the window path is entered twice across the suite, and only one of those entries checks what the window looks like.

I plan to fold the window checks into the second half of the full-screen test and drop the standalone window test. After the switch back to a window, the test will also check that `mRGBBits` follows the desktop format: 32 when the parameter is `plat::DesktopFormat::Xrgb8888`, 16 otherwise. It will also check that the screen image exists with the expected size, is a foreign surface and is lockable. This means the window is verified after a real mode change, which is the more demanding path. A window set up from a fresh start is no longer checked on its own. I'll rename the test so the name covers both halves, and add a one-line comment saying the same.

This does give up some things. The fine-grained channel checks go away: the 565 versus 555 shift difference, the green bit count, the add-table length and the convert-table endpoints. So do `mInitialized` and the init count of 1 after a single start. I shouldn't assume those are covered elsewhere. I need to check whether another display or image test already exercises the pixel-format tables across the three desktop formats. If nothing does, I should keep at least the shift and bit-count expectations somewhere rather than lose them silently. The other option would be to keep the window test and cut the full-screen tail, but then the window-after-full-screen transition would lose its checks, and that path is the one more likely to leave stale state behind.

For `NamesOfTheResultCodes` I'll keep the exact expected strings and drive them from a space-separated list of suffixes. The list runs OK, FAIL, DD_CREATE_FAIL, SURFACE_FAIL, EXCLUSIVE_FAIL, DISPCHANGE_FAIL and INVALID_COLORDEPTH. An `std::istringstream` reads the names while the code counts up from 0, and each result is compared against "RESULT_" plus the name. The first code after the list must give RESULT_UNKNOWN, and -1 still must as well. This keeps the original coverage of codes 0 through 6 and 7. If a new result code is added to the interface, the list shows where it goes, and the first-unknown check moves forward with it automatically.

The one edge here is ordering: the names have to stay in enum order, because the position in the list is the code. I'll need `<sstream>` for the stream. `std::string` is probably available through that header, but I may include `<string>` explicitly to be safe. The sibling suites for DDImage, graphics rectangles and lines, and font loading are being pruned and merged in the same way, for example outline and clipped-outline cases run from one loop over clip rectangles. Those changes should follow the same rule: merge where one scenario covers another, and don't drop a distinct expectation.

Afterwards, the merged display test has to pin down four things. Full screen runs at the application's 16 bits with a flip chain. Switching back to a window reinitialises, giving an init count of 2 and no secondary surface. The window then takes the desktop's depth for each parameterised format. The screen image is a correctly sized, lockable foreign surface. The names test must pin every known code's string and the unknown value on both sides of the range.